The echo view can now show microseconds in its time labels and the time since the previous chunk. These two display choices are lost on restart because the saved echo settings ignore them. They should be kept with the other echo options. Settings files written by older versions must still load.

Today applyEchoSettingsText reads each echo option from the "echoOptions" map with readValue: echoTxData, displayLabel, displayDate, displayDataInNewLine and so on. writeEchoSettings writes the same keys back. EchoSettings now has displayMicroseconds and displayDelta, both defaulting to false, so I only need two matching keys in each direction, named after the fields. I put them beside displayDate, since they refine the same label. I could store a single label-format string instead, but separate booleans match the existing style and keep each checkbox its own setting.

Edge cases: an older file lacks these keys. I expect readValue to leave the field at its default when a key is missing, but I should confirm that. An older reader should skip the unknown keys, and I note that on the write side. A test should round-trip both flags through write and read, and check that a file without the keys loads them as false.